The batch tool's `--help` text is out of date. The INPUT line still says it reads "a JPEG, PNG or BMP file", though the tool now reads every format in the format table. `--keep-orientation` is described as a JPEG-only option, but other formats can now also come in as stored. It does not say what happens to HEIF, AVIF or WebP rotation. The usage text should name the formats actually supported and say exactly what `--keep-orientation` does for each kind of file. It should also stay correct when the format table changes, so users are not misled.

`UsageText` is mostly a hand-written string literal. A few entries go through `HelpLine`, which puts the option in its column and appends the text on the same line. The INPUT entry hard-codes "a JPEG, PNG or BMP file". The `--keep-orientation` entry hard-codes "keep a JPEG's pixels … as its Exif Orientation says". Both were true once. The `kFormats` table now lists eight formats, and each `PictureFormat` is getting a `keepsStoredOrder` flag. That flag is true for JPEG, TIFF and JPEG XL. It is false for HEIF and AVIF, whose rotation and mirror are part of the picture, and false for WebP, which is always read as stored. The help text has simply drifted from the table.

Correcting the literals by hand would drift again the next time a format is added. I would rather build the names from `PictureFormats()`. I'll add a small `FormatNames` helper. It takes a predicate and the joining word, keeps the formats that pass, and joins them as "A, B or C". For INPUT the predicate accepts every format. For `--keep-orientation` it accepts the formats whose `keepsStoredOrder` is true. The edge cases of the join are easy to check: one name comes out bare, two come out as "A or B", and none gives an empty string. Three of the readers that keep no stored order are still named in fixed prose (HEIF, AVIF, WebP). That is acceptable because the flag's own comment gives the same reasons.

Once the text is generated, I can't hand-wrap it inside a literal any more, and `HelpLine` writes a single line. So I need a wrapping variant, `HelpParagraph`. It starts from `HelpLine(option, "")` with the trailing newline dropped, so the first line keeps the same option column. It then adds words separated by single spaces. When adding a word would push the current line past 87 characters, it breaks the line and indents the next one to column 25, which is where the hand-written continuation lines start. The width counts from the start of the current output line, so the leading indent is included, just as it is in the literals. The first word always goes on the option's line. A word longer than the width is placed on a line anyway rather than split. Empty text yields just the option line followed by a newline.

I'll also move the `--format` entry to `HelpParagraph`. `FormatChoices` builds its list from the table too, so it can outgrow one line. The `--keep-orientation` wording changes from "Exif Orientation" to a general "orientation", plus a note that the Orientation tag is kept, because the option is no longer JPEG-specific. The remaining hand-written lines stay as they are.

A test should check that the usage text names every format in the table on the INPUT entry. It should check that `--keep-orientation` lists exactly the formats with `keepsStoredOrder`, which today reads "JPEG, TIFF or JPEG XL". It should also check that no line of the usage text exceeds the width and that the wrapped lines of these entries start at column 25. A direct check of the join for one, two and three names would pin down the "or" placement.